The program cannot look inside archives. To list and extract their entries, the archive reader needs two things from the platform layer. It needs to read a plain file at any offset, without following a link, so libarchive can seek within the file. It also needs to write an extracted entry the way a copy is written now: under a temporary name beside the target, replacing the target only once it is committed. Both the Linux file system and the test fake need to support this.

Right now the Linux file system can copy whole files, write text files and create files, but it cannot give a caller an open file to read from at arbitrary positions. The new archive reader drives libarchive through read, seek and skip callbacks, and all three work on a position within a file. So it needs an interface that reports the file's size and reads up to a count of bytes from an offset, returning fewer only at the end. The reader also has to write out each entry, and it is simplest to hand it a writer with the same temporary-then-rename semantics that copyFile already uses, through the existing NewFile helper.

On Linux I open with O_NOFOLLOW so a symlink is not read through. I add O_NONBLOCK so that opening a FIFO does not hang, and I refuse anything fstat does not report as a regular file, returning nothing instead. Reading uses pread so the callbacks can jump around without keeping a shared file offset. It loops on short reads, retries on EINTR, stops at zero, and throws FileError with strerror for other failures. The file descriptor is closed in the destructor. The copy is created with mode 0644, so its owner can replace it later, as the comment on newCopy says.

The fake needs matching behaviour. Tests can set content for a path; otherwise the file reads as zeros for its recorded size. Committing a copy records it in written_ and adds an "extract -> target" line to the transcript. Tests should check that reads at the end return short counts, that a missing path gives nothing, and that nothing reaches written_ before commit.